The end-to-end test cases start the sanitized program thousands of times, and every child runs AddressSanitizer's leak check at exit. That costs about three quarters of a start and slows the ordinary shards. The ordinary shards should be able to start children with the leak check off. The leak shards should keep it on and collect every child's sanitizer report in a known directory. The test process's own sanitizer options must stay as they are.

Right now inheritedChildEnv copies PATH and this process's sanitizer variables listed in kPassThrough. So every child gets exactly the ASAN_OPTIONS the test process has, leak check included. The tmux helper does not go through this function at all, so programs typed into a session get whatever the tmux server's environment holds. I want one function that works out the children's ASAN_OPTIONS. It starts from the inherited value and appends flags, because a later flag overrides an earlier one; that keeps every other option the user set. If QUORVEL_TEST_CHILD_LEAKS is "0", I append detect_leaks=0. Otherwise, if QUORVEL_TEST_LEAK_LOG is non-empty, I append detect_leaks=1 and log_path under that directory. The function returns nullopt when nothing results, so no empty variable gets set. I leave the test process's own environment alone instead of changing it with setenv.

inheritedChildEnv then puts this value into the child environment. Tmux passes it as ASAN_OPTIONS= among the arguments of the env command it starts the shell with, ahead of the test's own variables, so a test can still override it. Tests should pin down four things: the append order over a given ASAN_OPTIONS, "0" winning over the log directory, an empty log path being ignored, and nullopt when neither variable nor ASAN_OPTIONS is set. The header comment needs updating, and the shard scripts probably need to set these variables.